The design window has no way to edit yarn arrangements for two-layer fabrics. The "ViewYarnOrderDouble" command does nothing, and the existing arrangement window only handles plain warp and weft orders. Users need one window that shows the overall, face and back orders for the active two-layer design, one direction at a time. Switching between warp and weft must not lose edits. Bad face/back ratios must be refused before anything changes. The window should keep showing the active design as the user moves between designs, and be unusable when no design is open.

Today `connectCommands` maps several view commands to a `show…` helper: `showYarnWidths`, `showYarnChoice`, `showAutoColouring`, `showAutoChecks`. The only arrangement window is `m_yarnsOrder`. `refreshYarnsOrder` only pushes `GetWarpOrder()` into it, and it returns early when that window is missing or hidden. Nothing presents the face and back warp and weft orders a two-layer `TBasicTex` carries, so the double-order command has nothing to call.

I'll follow the same pattern as the other modeless helpers. The window is held in a `QPointer<TFrmYarnsOrderDouble>`, created once with the main window as parent, so it closes with it and tests can find it with `findChild`. It gets its weave through a lambda that reads `m_active->Weaves().Weave` on demand, returning null when there is no active design. It does not get a copy, because the ratio check must see the weave of whichever design is current at apply time. `Callback` is reassigned on every show and goes through `SetYarnOrder(record, flag)`, so undo history and redraw stay in one place; it does nothing if no design is active. Each show reloads from `FabricView().Tex`. I'm relying on `EnsureInstance()` to leave an active design, and that needs confirming.

In `refreshYarnsOrder` the new window has to be handled before the single window's early return, or it would never refresh when only it is open. When visible, it reloads from the active fabric and is enabled only when `m_active` is set. The header needs the forward declaration, the member and the method, and the shown-window table needs an entry for the new command. A test should open fabric 6 (`LayerKind` 1) and pin down that the three texts match the tex. It should check that edits to one direction survive a round trip to the other. An apply with a face ratio of 2 should give the "组织大小应为排列比之和的倍数" prompt and leave the tex unchanged. A valid apply should change only `FaceWeftOrder` and keep the layer kind and a positive weft count.